The image window ignores the mouse wheel. Turning it over a picture does nothing, so users have to drag the scroll bars to move around a large image and go to the Display menu to zoom. The wheel should scroll the picture up and down. With Shift held, or on a sideways wheel, it should scroll left and right. With Ctrl held it should zoom one step per notch, and the menu's check mark should follow. Two other problems need fixing too. The magnification and colour boxes have fixed widths that can clip their texts. A very small picture makes a window too narrow to have usable scroll bars.

Today the image window reacts to its scroll bars only through EVT_ITEM, which goes through ScrollImageWindow. That function computes an amount for each SCROLL_ code. Inline, it then clips the new centre, sets the row or column, measures the on-screen shift through ImageToWindowAxis, scrolls the content of the image area and updates the window. The toolkit has no wheel event yet. I am adding EVT_MOUSEWHEEL (code 25) along with WHEEL_HORIZONTAL, WHEEL_SHIFT, WHEEL_CONTROL and WHEEL_NOTCH = 120, and the image window needs to handle it.

For the scrolling part, I want wheel motion to take exactly the same path as a scroll-bar step. That way the thumb follows, and the pixels that move on screen agree with what a repaint would draw. So I am pulling the tail of ScrollImageWindow out into a helper, MoveCentreBy, which takes the window, the record, an axis and an amount in image pixels. ScrollImageWindow then just computes its amount and calls it. A separate wheel-only scroll routine would be the obvious shortcut, but it would duplicate the shift measurement that matters at reductions. The wheel converts its turn to window pixels at a fixed kWheelNotchPixels per notch, scaled by turn / WHEEL_NOTCH so that fine wheels give proportional motion. That pixel count then goes through PageScrollAmount so it becomes image pixels at the current magnification. A positive turn means away from the user, which should show what is above, or what is to the left. The test checks that one notch back returns exactly as far, and that Shift moves the column by the same distance as the row moved.

Ctrl+wheel zooms. Touchpads and fine wheels send fractions of a notch, so I accumulate the turn in a new record field, zoomTurn, and spend it only in whole WHEEL_NOTCH steps, keeping the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the accumulated turn and the logic works in both directions. If SetImageWindowMagnification succeeds, a new hook, zoomed, lets the application refresh the check marks in the Display > Magnification menu. If the hook is null, nothing happens. I still need to check that SetImageWindowMagnification rejects out-of-range powers, so that a fast spin can't overshoot.

The fixed kMagnificationBoxWidth of 50 and kColorBoxWidth of 100 cannot fit every text in every font. Instead, I am measuring each box against the longest text it can show. That means every magnification text from kMinMagnification to kMaxMagnification, every colour table name, and every item in the colour-frame menu 136. Each is measured with MeasureBevelBoxWidth. The results go into an ImageWindowMetrics struct together with the scroll bar breadths. The layout is asked for on every coordinate conversion, so I compute the struct once in a static. ComputeImageWindowLayout then takes the struct in place of the two bar sizes, which changes its signature, so its callers and tests need updating. I am also splitting ColorFrameText out of ColorBoxText so that the measurement and the display share the same lookup.

FitImageWindow currently sizes the window to the zoomed picture plus the bars, so a tiny image leaves no room. I am adding floors. The width must hold both boxes, a horizontal bar at least kLeastScrollBarLengths bar widths long, and the vertical bar. The height must hold the coordinate box, a vertical bar of the same minimum length, and the horizontal bar. The readout strip's height is added after the floor is applied. The picture then sits centred in black space.

Tests should cover several things. The wheel should move centreRow, and the thumb value should follow. Shift and horizontal turns should move the column. Ctrl should change magnification and move the menu check. Two half notches should make exactly one step. A wheel turn over the scroll bar itself should keep the centre equal to the bar value. The boxes should hold their texts, and a tiny picture should still get a usable window.